The period-estimation code carries dead weight. It has fields, accessors and overloads that nothing reads or calls, and it has magic numbers repeated in several places where they must stay in step. The aim is to drop the unused pieces and name the shared values, so the code is easier to follow and safer to change, with no change in behaviour.

In `refine`, the `refined` result is filled with the period twice: once as `period` and once as `long_lag`, which holds the longest lag measured. I don't see anything reading `long_lag`, so I'll remove it from the struct. Both aggregate initialisations in `refine` then shrink to period, value and uncertainty. The order of the remaining fields stays the same, so the brace initialisers still map correctly. Before deleting it I should grep the rest of the project for any other reader. The same cleanup removes `region_signal::mean()` and the `motion_of` overload that computes its own `fit_line`. Those also need a search for other callers.

In the weighing code, 48 and 4096 are hard-coded in several places. Naming them as the low-pass reach and the check width keeps the margin and the `needed` length in step with the filter. The vibrato test has to call `motion_of` with an explicit `fit_line`. The other existing tests should pass unchanged, because the refined period and its uncertainty are computed exactly as before.